The live-update part of the file index is welded to the whole FileIndex class. LiveIndex and FolderSync take a FileIndex and reach into its private members: roots, watcher, the query-text matcher. FolderSync is also a friend of LiveIndex and edits LiveIndex's private dirty and unwatched sets directly. This makes both classes hard to reuse and hard to test on their own, and it ties them to the query-text parser. The goal is for the live machinery to depend only on the shared crawl state it actually uses. Behaviour should stay the same.

Right now LiveIndex holds a FileIndex& and uses mIndex.mRoots, mIndex.mWatcher and mIndex.mText. It also uses &mIndex as the context object for every timer and watcher connection. It owns its own bookkeeping: mFolderByWatch, mEarlyEvents, mDirty and mUnwatched. FolderSync gets at those through a friend declaration, for example mLive.mUnwatched.erase in folderGone and mLive.mDirty.erase in rescanInBackground. FolderSync also calls LiveIndex's private helpers: markDirty, lookForMissingRootLater, flushReadFindings, and the add, remove and change item functions. So the coupling runs in two directions. Both classes need FileIndex's private layout, and FolderSync needs LiveIndex's.

I want one shared context, CrawlContext. It carries the roots, the watcher, the matcher (a BrushFileMatcher rather than MetadataQueryText), the QObject owner for connections, and the watch-to-folder map, early events, and the dirty and unwatched sets. LiveIndex and FolderSync would both take it by reference. Moving the four containers into the context removes the need for the friend declaration. The calls FolderSync really makes then become public LiveIndex members, with their comments carried along. That leaves onWatchEvents, flush, the recrawl steps and writeItem private.

One option is to keep FileIndex and just add accessors. That would still tie live updates to the query-text parser and to FileIndex's lifetime. Another is to keep the sets inside LiveIndex with public getters. But the sets are state that FolderSync mutates as much as LiveIndex does, so they belong in the shared context. A context holding a rootFolders() helper also shrinks the overflow-recheck lambda, which today builds the root vector by hand. watchedFolderCount and unwatchedFolderCount move out of line because the header no longer sees the map types. With the context forward-declared, the set and unordered_map includes can go from the header.

Several things need care. Connections now use mContext.owner, so owner must outlive every timer, and it has to be the same object FileIndex used before, or disconnect in stop() will miss connections. stop() must still clear folderByWatch, unwatched and dirty, now in the context. The MountTableWatcher is parented to owner. FileIndex itself changes along with this: it gets built from a matcher, and its batching parameters become an alias for IndexBatching. Its callers probably need a look for the removed create(queryText) factory. Tests should check three things with a context and no FileIndex. A root folder that is gone leaves the unwatched set and re-arms the missing-root timer. A background rescan drops the folder from the dirty set. After stop(), the counts read zero.